Several source and test files no longer match the project's formatting style. Lines run past the column limit, a brace-initialized vector is wrapped by hand, and binary operators sit at the end of broken lines instead of the start. Reformat these spots so the code matches what the formatter produces. Behavior must not change, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the mixed-names test, the `pieces` vector is laid out by hand. The opening brace ends the declaration line, the entries are packed into rows of uneven width, and there are no spaces inside the braces. The formatter's style wants the first elements on the declaration line, continuation rows with a fixed indent, and spaces inside braced initializer lists. The same style applies elsewhere. Long `Listing` literals and `NameSet` declarations need wrapping. An `=` or `&&` that breaks a line moves to the start of the continuation line. An over-long one-line function body becomes a normal braced body.

I'll let the formatter produce the layout rather than hand-tune it, so a later formatting run doesn't undo anything. The risk is in the string table. Every element has to survive unchanged and in order, including the escaped bytes such as "\xFF", "\xC3" and "\xEF\x9F\xBF" and the combining sequences. Reordering or merging pieces would change the names the loop generates from its fixed seed. No new test is needed, because the existing tests must still pass unchanged.